Reading a document made of many small maps is slow. For example, a list of 10k maps can only be read by copying every member out, or by doing a `get` per key, and each nested map is found by an id lookup. Callers who only want to look at the values pay for allocations and lookups they don't need. We need read access to maps and list elements that copies nothing and reaches each element map without a lookup. It must stay correct inside open transactions, after a rollback, and after merges that replace map elements. The usual rule applies: anything handed out is valid only until the document next changes.

Today `apply_op` treats MakeMap and MakeList in two places. Near the top it swaps the op's value for an `ObjRef` naming the new id, and that ref is what gets stored in the map slot or list node. Only at the very end does it build the `Object` and put it into `objects`, logging a Create entry. So the live op in a slot knows the id of the object it made but not where that object is. Any reader that walks a list of maps has to call `find_object` for every element, and the existing readers copy values out on top of that. That is why reading 10k maps costs what it does.

My plan is to have each `LiveOp` carry a pointer to the object it made, so a reader can go straight from a list element to the map's members. To fill that pointer, the object has to exist before the op is stored. I'll move the construction and the `objects.emplace` to the front of `apply_op` and keep the address the emplace returns. That address then goes into the slot through `s.add`, `node->slot.live.push_back` and `node->slot.add`. The comment on the new field says objects live in node-based storage, so the addresses should survive later inserts into `objects`. It's worth one more check that `objects` really is node-based. The other choice is to cache ids and look them up lazily, but that keeps the per-element lookup we're trying to remove.

The ordering risk is rollback. If an object is erased while a live op still points at it, the pointer dangles. So the Create undo entry must still be logged after the Slot entry for the same op. Undo runs backwards, so that should restore the slot, which drops the op, before it erases the object. I'll keep the Create push at the end of the function, guarded on `made_object && log`, with a comment explaining why it sits there. The Slot entry copies `s.live`, so the copied ops also carry the pointer. A restored slot can then only point at objects that still exist at that stage of undo, but `undo` itself still needs a look to confirm the order.

On the public side I'll add a `MapView` that wraps a `const MapObj*`, plus `lookup_map`, `for_each_entry`, `for_each_item` and `for_each_map` on `Document`. All the visitors take a `FunctionRef`, so nothing is allocated. A default view, or a lookup of something that isn't a map, gives an empty view, and `find`, `size` and `for_each` check for a null map. `find` and `for_each` skip slots that aren't visible and return `live.front()` as the winner. `for_each_map` reports positions among all visible elements and skips any element whose winner made no map. That covers scalars, lists, and elements whose winning op is a scalar. Calling these on a non-list or a missing object visits nothing. The header needs a forward declaration of `detail::MapObj` and the `FunctionRef` include. `LiveOp` needs the new `object` field, defaulting to null.

Merges matter because a concurrent `set_object` on the same list element leaves several live ops in one slot. The winner has to be `live.front()`, and its own `object` pointer has to be followed, not some other op's. Otherwise we'd read the replaced map. The benchmark should time the borrowed read next to the copying read.

Tests should check that a borrowed dump matches the copying dump in several states. That means inside a transaction that replaces a map element, inserts a nested map and removes an element; after that transaction is dropped and rolls back, where the result should equal the committed dump; and after merging a concurrent replacement from another replica, where both replicas should agree. They should also cover empty views for non-maps and unknown ids, zero visits on the root map, and `find` returning null for an absent key. Checking the same agreement every so often in the randomized convergence run would catch ordering bugs in rollback.